The Python test probe can only open a file with the decoder's default settings, so tests cannot turn audio off or try small read-ahead limits and picture-memory caps. We need to pass these settings as keyword arguments when constructing a Probe. Unspecified settings should keep the decoder's defaults. This lets tests exercise throttling and memory-limit behaviour, including read-ahead limits shorter than the decoder's delay.

Right now EngineProbe takes only a path and builds its MediaDecoder from that path alone. The pybind binding exposes just that single-string constructor. Any test that wants different read-ahead or memory behaviour has no way to request it from Python. I'll have EngineProbe take a DecoderOptions alongside the path and forward both to MediaDecoder, still constructing it with the GIL released. On the Python side, the binding becomes a factory lambda that fills a DecoderOptions from audio, max_buffer_ahead, min_buffer_ahead and max_picture_memory.

I'm making the options keyword-only after the positional path. That keeps existing Probe(path) calls working and stops argument order from silently swapping the two buffer limits. For the numeric defaults I read from a default-constructed DecoderOptions rather than copying literals, so the binding can't drift from the decoder. The audio default is written as true in the binding, and whether that matches DecoderOptions' own default still needs a look.

The reason for this now is that a read-ahead limit shorter than the decoder's delay makes the demux thread wait until the decoder starves. The companion change wakes seek_cv when frame delivery empties the queue. A test should build a Probe with a tiny max_buffer_ahead and check that frames keep arriving without stalling for the bounded 50 ms wait each time. It should also check that omitted keywords give default behaviour.